The popup-placement check is a data-driven test of its own. Each of its five rows builds a fresh window, box, delegate and footer bar, shows the window and waits for it before opening the list once. The preceding popup test already has all of that on screen with the list open. The suite should check the same thing more cheaply. The popup must lie over the box wherever it fits on the box's screen, and be moved onto the work area elsewhere, for the same five window places. A failure must still show which place broke.

Today the popup placement is checked by `popupOnScreen`, driven by `popupOnScreen_data`. It has rows for the middle, top-left, bottom, over the right edge and the bottom-right corner. Each row builds a `QWidget` window with a `Box` of six items, sets a `TestDelegate`, calls `ShowPopupFooterBar`, and sets the window's geometry to a fixed 220 by 60 placed in the free room of the available geometry. The two overflowing rows add a pixel offset. It then shows the window, waits for exposure, presses on the box and compares the popup's geometry against the work area and against the place over the box. The test just before it already has a window with a box and its open `popup`. That test ends by deleting the box with its list open.

I'm folding the placement check into the end of that test rather than keeping a separate data function. Other tests in the suite get the same treatment, with `ZB_STEP_COMPARE` reporting the step that fails. The loop walks an array of five fractional places. Before each one it sends Escape to the list to close the popup. It moves the existing window with `move` rather than `setGeometry`, reopens with `open(Qt::LeftButton)`, and makes the two comparisons per step. The room is now the available size minus the window's actual size, not a hard-coded 220 by 60. The overflow cases become fractions past 1, at 1.2 and 1.1, instead of extra pixels, and the middle sits at 0.3 rather than 0.2. These still put the window partly off the right or bottom edge, so the popup has to be pushed back onto the work area.

The existing `delete box` with the list open has to stay last, after the loop, so that it still tests deletion while the popup is showing. The loop relies on a few things about the earlier test: Escape closing the popup, `open` reporting whether it became visible, and the earlier test's box having its footer bar and delegate as the old test set them up. Those probably hold, but the setup at the start of that test still needs a look. Moving the window between opens, rather than building a new one, also checks that the placement is recomputed on every open rather than cached.

What must stay pinned is the same pair of facts at every place. The popup's geometry lies wholly inside the available geometry. It equals the place over the box exactly when that place fits in the work area.